The tests for a settings file or watch list that is not a regular file are lopsided. The settings file is only tried as a named pipe or a folder, never as a link to a character device. The watch list case never makes an interval choice or starts automatic fetching. Each case is checked with its own assertions, so the two can drift apart. I want both files tried against all three kinds of non-regular path, with the same user actions and the same checks. In every case the problem should be reported once, should name the path, and the path should be left untouched.

Today there are two separate data-driven tests. `settingsPathNotARegularFile_isSaidOnceAndLeftAlone` takes a bool column for pipe or folder and places one at `iniPath(window)`. It checks `window.dialogs.errorReports()` for a single report that holds the path and "Form_Load at line 184\r". It then picks `kFourHoursRow`, clicks `automaticFetchButton`, and confirms that the setting `OftenIndex` and the `Service/NewsHost` group were not written. `watchListPathNotARegularFile_isSaidOnceAndLeftAlone` takes a string kind: folder, pipe or device. It only clicks `sampleKeywordsButton`, then expects one entry in `messageTexts()` containing "not a regular file", three keywords, and the character device still intact. So the settings file never meets a device link, and the watch list never meets an interval or automatic-fetch change. These are exactly the gaps where a second write or a second message could slip through unnoticed.

The fix I have in mind is a single test with two columns, the file name ("Tidewick.ini" or "Tidewick-watch-list.json") and the kind. Every combination goes in as a row named "file, kind", giving six rows. The watch list test already has the most general setup. It builds the path under `configFolder()` plus "/Kestrow/", makes the folder or its parent, creates the fifo or the device link, and starts a `PipeWriterNowAndThen` for the pipe. Parameterising only the file name reuses that setup for the ini. I prefer this to adding a device row to the settings test, because that would copy the device setup a second time and keep two sets of checks.

Every row then does the same things: pick the four-hours row, click automatic fetch, ask for sample keywords, and process events. The number of messages must stay at one whichever file is broken. A watch list that refuses to be written must not start complaining when settings change, and a broken ini must not complain again when keywords change.

The shared assertion becomes: exactly one entry in `messageTexts()`, containing the path. "Not a regular file" is dropped because the ini message is phrased differently. The settings test read `errorReports()` before; I expect the Form_Load report also shows up in `messageTexts()`, but I still need to check that in the dialog fake before I rely on it. The three-keyword count, the path still existing as a non-file, the device still being a character device, and `readersFreed()` staying at zero for the pipe all apply to both files.

Some checks only make sense for the ini. I keep them behind a test on `file`: the message still holds "Form_Load at line 184\r", `OftenIndex` still reads as the default "2", and `NewsHost` is absent from the Service group. The old settings test also checked that `intervalList` started at `kDefaultIntervalRow`. The merged test no longer asserts that, so start-up with defaults is covered more loosely than before.

The new ini-as-device row matters most. A link at the ini path to a character device must be reported once and left as a link, with the device still a character device after the run. If the settings writer followed the link and wrote through it, the stat check and the message count should catch it. The pipe rows for both files also pin down that start-up never blocks on opening the fifo.